The folder chooser's title is written in the source as a run of hex byte escapes, so nobody can read or check it. The comment also fails to say why this one string is UTF-8 and not Windows-1251. Make the caption legible, and record the reason.

Right now `kChooseQuizCaption` is a chain of `\x..` escapes, with a bare comment saying it is UTF-8. The title is shown before any language is chosen, so it carries both the English and the Russian wording. Escapes make it impossible to review at a glance. I want the characters written directly: "Open a quiz folder — Открыть викторину". The comment should give the real reason for UTF-8, and it is not that the dash has no place in Windows-1251: Windows-1251 has the em dash (at 0x97), so the dash alone would not stop this string from following the project's Cp1251 handling the way other text probably does.

Writing the literal directly depends on the source file being read as UTF-8 and on the execution charset staying UTF-8. With GCC and Clang that is the default. A compiler that assumes another source charset would silently change the bytes, so the build flags still need a look. A test worth having checks that the caption's bytes are valid UTF-8 and contain the em dash's three-byte sequence, so any change to the encoding shows up at once.